Preference keys, defaults and valid ranges are spelled out in several places. The view reads and writes its grid flag under its own literal key. The document keeps a private profile helper and clamps each tool value itself. The shell's settings definitions repeat the tool limits as bare numbers. I want one shared definition per setting, used everywhere, so that names, defaults and ranges cannot drift apart.

Right now CQuillexView keeps its own kShowGridSetting key. It calls GetProfileInt with a default of 1 only when a profile exists, and it writes the value back with WriteProfileInt in the destructor. CQuillexDoc::LoadToolSettings goes through a local ProfileInt helper with string literals and then runs std::clamp against kGradeCount, kPencilMinWidth/kPencilMaxWidth and kEraserMinOption/kEraserMaxOption. The shell's settings definitions encode those same limits as plain numbers. So the same ranges live in two places. I will move the settings definitions under document/ and derive their bounds from the tool constants. The document and the view then both go through ReadSetting/WriteSetting, and the shell includes change path to match.

The view needs a kShowGrid entry with default 1 so that behaviour does not change. ReadSetting and WriteSetting must tolerate a null profile, as the old guards did, and I still need to check that. Once the document stops clamping, out-of-range option-bar combo values rely on PencilTool and EraserTool clamping in SetOptions, and that needs a look too. Tests should cover these cases: a hand-edited out-of-range profile value ends up in range, a missing profile yields the defaults, and the grid flag round-trips.